The sources do not consistently follow the project's formatting rules. Some files still use two-space indentation, some break long expressions after binary operators instead of before them, and wrapping of long calls and conditions varies from file to file. The whole tree, including this HTTP client cache, should be uniformly formatted so that reviews show only real changes and the formatter can run without producing noise. Behaviour must stay exactly the same.

In ServiceClient, the constructor's empty body sits on the same line as its initializer list. The `reusable` condition in For is wrapped so that one line runs past the length the other files now keep to. The `std::make_unique<Made>(Made{...})` construction is aligned under the opening parenthesis and nests the `http_client` arguments awkwardly. None of this is wrong in behaviour; it just disagrees with the rules applied elsewhere. Those rules put the function-body brace on its own line, start continuation lines with the operator (`&&`, `||`, `+`), use four-space indentation, and wrap long call arguments after the opening parenthesis rather than aligning deep under it.

I want this to be a purely mechanical pass, so I'll let the formatter rewrap this file the same way as the tests and UI sources rather than hand-tuning it. That means the empty `{}` moves to its own line, the `reusable` condition keeps the same operands in the same order with leading `&&`, and the `Made` aggregate moves onto a fresh indented line. The order of operands in the `&&` chain must not change, because short-circuiting guards each `m_made->` access behind the `m_made` check, and `*m_made->lastCallEnded` behind its own check. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.